Estimates always charge VAT at 18 %, the rate in the method, even though the law has since raised it: 20 % from 2019 and 22 % from 2026. An estimate dated today therefore shows the wrong VAT, the wrong total with VAT and expertise, and the wrong sum in words. Both the general and the boiler estimates should apply the rate in force on the estimate's date. The user should also be able to fix a rate explicitly; on the command line this is done through `--date` and `--vat-rate`. The method's worked examples must still reproduce their published 18 % figures to the kopeck when dated in an 18 % year.

Today the estimate tests build a worked example for the general calculator and the page defaults for the boiler calculator. They run `general::recomputeCost` or `boiler::recalculate` on those inputs and check every replacement value. The general example is dated 10.12.2026 and the boiler defaults 05.01.2026, yet the expected VAT figures are the method's 18 % ones. That only works because the rate is fixed in the calculation and the date is just printed. Once the rate follows the law, a 2026 date must give 22 %, and these expectations would quietly become wrong.

The calculations should not look up the date themselves. I want the rate to be an input, a `vatRate` on both `CostInputs` and `RecalcInputs`. The caller then decides it through a single object that pairs the estimate's date with an optional fixed percent, and `EstimateTerms{date, std::nullopt}.vatRate()` gives the law's rate. This keeps the calculators pure and testable at any rate. It also lets the command line, which takes a date and a fixed rate, share exactly the same rule. Scattering date checks into each calculator would duplicate the law and make it hard to pin.

In this test file, I give `generalExample` and `boilerDefaults` a date parameter that defaults to 31.12.2018. Both the rate and `in.date` derive from it. The existing full-list tests then keep their 18 % figures and only the printed date changes to "31.12.2018". That date is deliberately the last day of 18 % VAT, so the default also guards the boundary. I add a comment on each helper saying it is dated in the years of the method's 18 %, so the choice of date does not look arbitrary.

New tests pin the 2026 rate through the replacements. For the general example dated 2026-12-10, the expected values are:
- `#НДС%&` "22%"
- `#НДС&` 19760,95
- `#суммаИНДС&` 109583,45
- `#ЭКС&` 8766,68
- `#суммаИНДСЭКС&` 118350,13
- the sum in words, "Сто восемнадцать тысяч триста пятьдесят рублей 13 копеек"

For the boiler defaults dated 2026-01-05, the expected values are:
- `#Nds&` "22%"
- `#НДС&` 9999,87
- `#сумм9&` 55453,82
- `#сумм10&` 59890,13

These must agree with the calculator-level tests of the same examples, so the two layers cannot drift.

One more spot needs care. `SplitLabourCanDifferByAKopeck` starts from the defaults but then builds its own `RecalcInputs` and recalculates. That fresh struct would carry whatever default `vatRate` has rather than 18 %, and its kopeck expectations assume 18 %. So it sets `vatRate = 0.18` explicitly. The test is about rounding of the split labour, not about the law, so a literal rate is clearer there than a date.

Edge cases worth covering, mostly at the calculator and command-line level, are:
- the switch from 2018-12-31 to 2019-01-01 (18 % to 20 %)
- the switch from 2025-12-31 to 2026-01-01 (20 % to 22 %)
- a fixed 18 % in a 2026 date, which must override the law

The command line's date defaults to today, so its tests should fix the date or the rate; otherwise they will break on the next change in the law. The `WithoutVatAndWithoutExpertise` test builds on `generalExample()` with its new default date. It should still pass, but I should rerun it.